The face geometry can only be computed from the first row of a landmark table, which is how the landmark program's output is read. Researchers want to set openFace to a landmark file made earlier, ending in ".csv", including one from a video with a row per frame, where the median over confident frames should be used. They also want a warning when landmarks fall outside the image. Exported AOI polygon files should carry the target names (LeftEye, RightEye, Nose, Mouth, Forehead) next to the chosen points, and those names must line up with the points.

Today landmarksFromTable does everything in one place. It refuses a table with no rows, builds a small lambda over firstValue for the first face, and derives the eye midpoints, nose, mouth, face ellipse and forehead from columns such as x_36, y_39 and y_33. It throws a LandmarkError when the results are not finite, then attaches faceWarnings. chosenLandmarks filters the five target points through a local bool array built from LandmarkChoice.

The geometry itself does not depend on where the numbers come from, only on the lookup "value of column x_n". A reader for a video's landmark file needs to compute a per-column median over frames, or take one chosen frame, and then run exactly the same geometry. So I split the body out into faceGeometry, which takes a std::function from column name to double plus the file name for messages. landmarksFromTable keeps the empty-table check and the face warnings and just passes its firstValue lambda in. The behaviour for the landmark program's output should stay the same.

That reader also needs to know which columns to aggregate. I could hard-code a second list there, but it would drift from the geometry. Instead one list of landmark numbers, 0, 8, 16, 30, 36, 39, 42, 45 and 51, drives both. faceGeometryColumns turns it into x_/y_ names and adds y_33, because landmark 33 only contributes its y. The same helper, given a real value function, records each landmark's position in the new Landmarks::used. Called with an empty function it yields (0, 0) points, which faceGeometryColumns ignores since it only reads the numbers. The outside-image warning probably checks these positions against the image size. used is filled only after the finiteness check, so a throwing face never carries it. Filling it reads the values a second time. That is cheap for firstValue, and it should be fine for a median lookup as long as the lookup is deterministic.

For the names, I don't want a second hand-written filter loop beside chosenLandmarks. Both should go through one template, chosenOf, that takes the five-element array and the choice. The points and kFaceTargetNames then pass through the same flags, which guarantees that name k belongs to point k. kFaceTargetNames holds string_views, so emplace_back constructs the std::string.

Elsewhere the header gains NumberedLandmark, the used field and the declarations. The CSV reader and runLandmarkProgram's switch on ".csv" come along with it, and openFaceAois and the AOI writer pick up the names. Tests should pin several things. faceGeometryColumns should list 19 names in a stable order that includes y_33. landmarksFromTable should give the same points, ellipse and forehead as before on a known table. used should hold the nine numbered landmarks with the table's coordinates. chosenLandmarkNames should stay aligned with chosenLandmarks, for example with the left eye unticked "RightEye" comes first. faceGeometry should still throw on non-finite input.